Quenta loads as a VST 2 instrument and reports its programs and parameters, but nothing happens behind that. It makes no sound, ignores MIDI, saves no state and has no modules. I want it to run as the full instrument: three Blocks of 64 voices plus the global modules, patched together by selector parameters. The global modules are the general envelope, clock, sample-and-hold, two lags, two voltage processors, three attenuators and a total VCA. Notes, pitch bend and controllers should drive it, presets should save and load across versions, and an editor should be able to show its indicator lamps.

Right now the Quenta class is only a constructor. It forwards to Synth with a hard-coded parameter count, kQuentaNumParams = 229, along with the program count, version and IDs. It overrides none of the framework entry points, so Reset, parameter changes, processing, MIDI and chunk state all fall through to Synth. The Synth versions only manage the MIDI queue, the key buffer, the per-millisecond frame length and the MIDI-learn flag, and call OnParamReset on activation. That is why the plug-in is silent and stateless.

The parameter count should come from the parameter header, as kNumParams, instead of sitting here as a second literal. Two copies would drift apart as soon as a selector is added. So I drop kQuentaNumParams from the enum and have the constructor pass kNumParams. The constructor also wires each Block to the instrument and the clock, builds the sample-and-hold with the clock, and calls initParameters.

I keep every module as a plain member: the three Blocks, the GEG, Clock, SH and two LowPass lags. The render loop then touches no heap objects, and getBlock can hand out a Block by index, returning nullptr outside 0..2. Routing uses const pointers into source cells, such as the 5V, key, pitch-bend, mod-wheel, VP, lag, attenuator and CC cells, plus trigger flags. A null pointer means the input is not patched. Block::update partly follows this rule: it checks mg1FreqSource, mg1AmountSource, gateSource and vcaSource for null before reading them, but reads fmSource and fcSource without a check. A single selector table with a switch in the loop was the other choice, but it would branch per sample for every input. Pointers chosen in OnParamChange only cost one load each.

The mix and total-VCA buffers depend on the frame length, so Reset reallocates them only when mSamplesPerFrame changes. The destructor frees them. Synth::Reset sets the frame length to zero when the rate is not a number or does not fit an int. In that case the buffers stay null and the engine must stay silent instead of crashing. A failed calloc takes the same path and sets mLastFrameLength back to -1, so a later reset tries again. A new sample rate with the same frame length still has to re-tune the Blocks, GEG and clock, so the rate is tracked separately in mLastSampleRate. Reset also clears mNoteSerial and releases all notes.

State needs a version tag, versionMagic, at the front of every chunk I write. Older chunks need a check, isNewVersion_1_2_2, so that presets saved before the current layout still load. The utility commands, copying one Block to another and initialising a Block, also belong to state handling. The LED states are computed in the fixed order MG1 A, MG2 A, MG1 B, MG2 B, MG1 C, MG2 C, S&H, GEG, and cached so the editor reads them without touching the engine. PresetsChangedByHost just redraws the parameter controls.

Tests should pin these down:
- The reported parameter count equals kNumParams.
- A reset at a rate that yields zero frames processes without crashing and outputs silence.
- A rate change with an unchanged frame length re-tunes the modules.
- Serializing and then unserializing gives the same parameters, and an older chunk is accepted.
- getBlock returns nullptr for -1 and 3.
- The note serial counts note-ons and returns to zero on Reset.
- The first held key raises both the single and multiple triggers, and a second key raises only the multiple trigger.
- The LED array follows the documented order.